Several UI source files each keep their own private copies of the same small Qt/std::string conversion helpers. There is a Q for turning UTF-8 into QString, and an S for pulling text back out of a line edit, a QVariant or a QString. The copies have already drifted: they use different size casts (int versus qsizetype) and different conversion calls. The employee entry dialog should use one shared set of conversions so that text crosses the Qt boundary the same way everywhere, and fixes only need making once.

Today this file defines Q(std::string_view) and S(const QLineEdit*) in its anonymous namespace. Q builds the QString with a static_cast<int> on the size. S returns e->text().toStdString(). TfrmNewEmployee::pull uses S for every free-text field: first and last name, PPSN, employee ID, works number, the three address lines and the Eircode. The same pair of helpers, with small variations, also sits in the pay-rate model file and the backup dialogs, and a copy of Q sits in the run-settings dialogs. In the backup file, S goes through toUtf8().toStdString(), which is a different path from this one.

I'm moving to the shared ui/kit/qt_bridge.h, which provides Q and ToUtf8(const QString&). I'm not keeping a local S that takes a QLineEdit. Call sites will say ToUtf8(edtX->text()) instead, so one signature covers line edits, plain-text edits and QVariant values alike, and the bridge doesn't have to know about widget types. ToUtf8 is just text.toStdString(), which is UTF-8 in Qt 6, so pull() produces the same strings as before. Both local helpers go away so they can't shadow or collide with the header's tv::Q. Q still gets called by unchanged code elsewhere in this file, so the include has to come before those uses. DateOf stays local for now because it parses day-month-year text, and that is not what FromQDate does.

Other call sites here, such as the combo boxes using currentText().toStdString(), are left as they are. A test should fill the dialog with non-ASCII names and addresses (for example, fadas in Irish names) and check that pull() stores the exact UTF-8 bytes. It should also check that empty fields yield empty strings.